In RefuseLunarDate, the guard that refuses an impossible month or day packs its condition and its early return onto one line that runs well past the line width the rest of the code keeps. Split it so the condition and the return each sit on their own line, matching the other checks in the function, with no change in behaviour.

RefuseLunarDate first checks whether LunarMonthName or LunarDayName yields an empty name for date.month or date.day. If either does, it returns refused(Reason::NotAMonthOrDay), and the refused lambda fills in the date and LeapMonth(date.year). That whole check sits on one long line. The leap-month check right after it already puts its condition on one line and its return on an indented line below. I will give the first guard the same two-line shape. The same kind of split is being applied to the two blank-name returns in RunNameTest elsewhere, so the files stay consistent.

I am keeping the unbraced single-statement form rather than adding braces, because the neighbouring check is written that way. The condition, the order of the checks and the refusal reason all stay as they are, so there are no new edge cases. This is only layout, so no test needs to change. The existing refusal tests should still pass, including an out-of-range month or day returning NotAMonthOrDay.